The tests read the messages shown to the user straight out of a public field on the platform double. Each suite reaches into that record its own way, and the doubles have started to drift apart. The tests should read what the user was told through the shared test platform's read-only view of those messages. The print tests here must keep checking the same things: a good print tells nothing, and a failed print tells exactly once with the same title and text.

Today the print tests in this file check `d.platform.messages` directly. A successful print to `InfoBox.pdf` and a print from the preview expect it to be empty. A print whose PDF folder does not exist expects exactly one entry titled "Ravelin - Print" with the "could not be printed" text, and that count must stay at one after a print that does write the file. Other suites are moving to a shared `ravelin::testing::TestPlatform`. The projection test's `PausingPlatform` now derives from it instead of `ScriptedPlatform`, and all of them read what was told through `told()`. This file has to follow, or it stays tied to the raw field.

The change here is mechanical. Every read of `messages` becomes a read of `told()`. What the tests use from it is `size()`, `empty()`, indexing, and the `title` and `text` of each entry, so `told()` probably returns a const reference to the same sequence of `MessageRequest`. I keep every expectation the same, including the comparison of the count against `size_t(1)`. The projection suite now scripts an `Ok` answer before each extra "provisional tool" message. That suggests the new platform wants answers supplied for messages, so I need to check whether the failed-print message in this file needs one. Its assertions do not suggest it does, but that is worth a look.

The tests should still pin down three things. A good print or preview tells nothing. The missing-folder failure tells once, with the exact title and the CRLF-joined text that includes the path. Recovering with a writable path adds no further message.